The simulator's default settings are too tidy. SPEED is a whole "4.0" and WIFIPRINTNAME is a short "M350-SIM". Because of that, everyday runs never show whether a window or tool mangles a fractional speed or cuts a host name longer than it lets operators type. The defaults should exercise both cases.

Right now loadDefaults seeds SPEED with "4.0" and WIFIPRINTNAME with "M350-SIM". A tool that rounds speed to a whole number, or drops the ".0", behaves the same as a correct one on these values. A window that caps host names at 32 characters never meets a name that long. So these bugs show up only with real printers or with values sent by hand. I'd rather change the defaults than add special test fixtures, because the defaults are what every manual session and tool run sees. I'm picking "2.5" for speed, which has a non-zero fractional digit, and a hostname well over 32 characters. Each gets a comment saying why the value looks odd.

This touches other places. The factory-default test after INITIALPRINTER expected "4.0" and now needs "2.5". Anything else that assumes the old defaults probably needs a look too. A round-trip test should check several things. Reported SPEED contains a dot and doesn't end in '0'. WIFIPRINTNAME is longer than 32. Sending both back via SPEED and WLAN HOSTNAME reads back identically. A non-ASCII SSID keeps its bytes.